Analyser feeds (the Webalizer/AWStats log files) currently appear in each domain's logs directory under their final names as soon as the results document is complete. That moment is not tied to the delivery of the run's figures. A run that is killed or discarded after that point can probably leave feeds for the analyser that do not match the figures delivered.

Feeds should get their final names only together with the figures. A run that is interrupted should have its feeds either put in place or removed by whichever instance settles it, the same way its other pending work is settled.

Today `CommitActions` already ties some work to the markers. `addRemovals` registers paths, and `removalLines` writes them into the journal next to the markers, so a run killed after its complete document has them removed later by the next run or by the instance that takes over its lock. The feeds get nothing like this. `AnalyserRegistry::closeAll` copies each feed straight to its final name once the document is complete. Calling `closeAll` at commit time instead would leave a gap: a crash between the markers becoming visible and the copy would lose the feed, and no journal line would describe it.

So I want the feeds written next to their destination under scratch names before the markers are staged. Each one becomes a journal line with directory, scratch name and final name, and a commit action renames it. The callback `addInstalls` takes runs exactly once, right before the markers are staged or at commit if they never were, and it never throws. A shared vector carries its result to the commit action. `removalLines` becomes `pendingLines`, which emits both removal and install lines. On the webstat side, `LogFile` needs a `stage` step that returns the scratch file, `close` is built on top of it, and the collision-avoiding naming moves into `freeDestination`. Still to check: the journal reader, which must understand install lines, and `unstage`/discard, which must drop the scratch files.

Collisions need care. A regular file already at the final name may be another run's feed still waiting for its reader, so it is never replaced. Instead the last number in the name is counted up: "…999.log" becomes "…1000.log", and a name without digits gains a "1". Anything else at that name, such as a planted link, is replaced as an entry rather than written through. Tests should pin down these naming cases, the link case, journal escaping, renaming by the next run after a kill that follows the document, and removal of the scratch files on discard.